This startup-timing tool's source, like several other files in the tree, is not laid out the way the project's formatter lays it out today. Long expressions and printf calls wrap at a narrower width than the configured column limit. The aim is for the file to match the formatter's output, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change.

The file measures child processes. It forks, reaps with wait4, and turns rusage into cpuMs, wallMs and faults. It then prints per-program quantiles and a footer line that explains the columns. Nothing in its logic is wrong. The issue is layout: the cpuMs sum, the per-program printf and the footer printf are wrapped at a shorter column than the formatter now uses. Other files in the tree show the same drift: include order, aligned trailing comments, lambdas, brace tables and long signatures. So this is probably one sweep of the formatter over the tree, not a hand edit. I apply the formatter's output as it is and don't re-wrap by taste. Under the wider limit, the cpuMs expression fits on one continuation line after the assignment. The printf arguments re-pack so quantile(cpu, 0.25) moves to the first line. The footer's string literal breaks after the opening parenthesis while staying two adjacent literals.

The edge I watch is that nothing semantic moves. The arithmetic keeps the same operands and order: seconds times 1e3 plus microseconds divided by 1e3. The format string keeps the same field widths and the same argument order. Adjacent string literals concatenate to the same text, so the output is identical byte for byte. No test needs to change. The check is that the tool still builds and prints the same columns, and that running the formatter again changes nothing.